The record code still names the fields of a run sample, a run summary and its hygiene result with a mix of German and English: temperatur, sollTemperatur, zulauf, heizung, programm, probenHash, siegelVersion, maxTemperatur and so on. Readers who don't know German have to guess what these mean, and the mix makes the code harder to search and review. The record types should use plain English field names throughout. The stored data, the database columns and the seal hashes must stay exactly as they are, and the record database tests must keep compiling and passing against the renamed types.

The record types are being renamed in their header. The sample's fields become temperature, setpoint, setpointReached, inflowL, fillL, heater, inflowValve, circulation and drain. The summary's become program, programVersion, samplesHash, samplesThinned, targets, consumption and sealVersion. The hygiene fields become maxTemperature, secondsFrom60, secondsFrom65 and the hold values. This test file uses many of these names directly, so it stops compiling until it follows. Its job is to build runs, write them through RecordDatabase, read them back and compare. The names it touches are in the PrintTo helper for RunData, the Begin, Sample and NotReached builders, StoredRun, the ReadAll normaliser and the NumbersAtTheirEnds edge case.

I am doing a mechanical rename here, not any change to what the tests check. Begin keeps its parameter order and default step of 1, only with program instead of programm. Sample still sets tMs, step and the measured temperature. NotReached still sets the NotReached verdict and the maximum. I'm also renaming local parameter names like temperatur to temperature, so the helpers read the same as the fields they fill. The file-level constant Programm, passed into Begin in the edge case, is a separate name. I'll leave it for now and rename it later if wanted, so the scope stays small.

ReadAll is the subtle spot. After reading a run back, it clears the values the database assigns or computes: the id, the hash, the two sample hashes, prevHash and recordId. It also resets the seal version to whatever a default-constructed record::RunSummary holds. Only then can a stored run be compared with the one built in the test. The hash fields are now samplesHash and thinnedSamplesHash, and the version is sealVersion, so every one of these has to be mapped correctly. If I miss one, equality fails. Worse, if I clear the wrong field, a real difference could be hidden. The sealVersion reset still comes from the struct default, not a literal, so it follows whatever default the header sets.

The edge case pushes every sample field to an extreme. The setpoint is -273.15, the inflow is negative, the fill level is 1e-300, and all four outputs are on. The sample times and steps use the integer limits, and there is a temperature of 1e300. It must still cover every field after the rename, because it is the one place that shows all the columns round-trip. The hashing code shows that the text keys fed into the seal, such as "programm", "temp", "soll" and "zulauf", keep their old spellings. So the seal and sample hashes come out the same and existing chains stay valid. I don't want the rename to leak into those keys.

What the tests should confirm: all existing round-trip cases still pass unchanged, including the extreme values in NumbersAtTheirEnds. The PrintTo output still shows program, the verdict and the maximum temperature, so failures stay readable. Whatever chain or seal tests exist probably still verify old stored data, which shows the hash inputs didn't move. Other users of RunEvent's renamed Kind enum and of the summary fields elsewhere in the project still need a look. The compiler will point them out.